When the playback backend throws away a backlog it was holding, the listener hears a jump in the sound, just as when a block is lost. The filter's loss counters never count these cuts, so the reported losses understate what is actually heard. Each cut should be counted as a loss.

Today CFilter::NoteDevices resets the status and the delay when the devices open, and NoteDelay works out the delay from what playback still queues. Neither one looks at whether the backend dropped queued audio. DeviceStream::DropQueued now counts a cut each time its Take actually removes something, and the device interface exposes that running total through Cuts(). The default Cuts() returns 0, so devices that do not track cuts report none. The count grows over the device's lifetime, so I keep the value already counted in cutsSeen_. I set it from the output handle at open, or to 0 when the output is not ok or there is no handle. That way cuts from before this open are not charged to it.

NoteDelay runs once per block. There I read Cuts(), add any increase to both lostCount_ and lostTotal_, and store the new value. I add only when the count has gone up, so a fresh handle whose count starts lower never subtracts. A test should use the sim driver's CutPlayback() and check that the loss counters rise by exactly the number of cuts made.